Data members across the code base follow no single naming rule. Some types capitalise them, while others such as TSorties, TEchecSortie, the writers and the conjugation driver use lower-case names like texte, messages, erreur and sortie_. A comment also names an exception type that does not exist: it says EchecSortie where the type is TEchecSortie. The goal is for every data member, public field or private member with a trailing underscore, to start with a capital letter, in line with the type and function names. Behaviour must not change at all. Mixed conventions make the code harder to read and to search.

TSorties holds standard output in a TTamponSortie named texte and standard error in a std::string named messages. Its private references are sortie_ and erreurs_, and TEchecSortie carries an int erreur. The behaviour is sound. Libere flushes once either buffer reaches Seuil. Vide writes the text and clears it, and on failure it first writes the pending messages through VideMessages and then throws the errno. The only problem is naming. Types and methods are capitalised, but fields are not. The comment on Vide also refers to EchecSortie, which is not the name of the thrown type.

The rename I'm making is mechanical. Texte, Messages and Erreur become capitalised, and the private references become Sortie_ and Erreurs_, keeping the trailing underscore that marks a private member. I won't add accessors around texte and messages. Callers append to them directly, for example Sorties_.Messages += ... in the conjugator and sorties.Texte += Json(fiche) in the exercise-sheet code, and wrapping them would be a separate change. Local variables such as erreur inside Vide, and constructor parameters, keep lower-case names so the field/local distinction stays visible. Seuil is already capitalised and its value stays as it is.

Since the members are public, every user has to follow. That covers the conjugator, EcritFiche, and anything that catches TEchecSortie and reads its errno field; any such handler probably needs checking. The same convention pass applies to the writers, the CoNLL-U lemmatiser, TTraitsDemandes and the read result, whose erreur and taille fields become Erreur and Taille. No new test is needed. A clean build is the check, and the existing output and error-path tests should pass unchanged.